A sticky's windows are torn down in two places that should behave the same but do not. When the user closes a sticky, its title and body regions are released. When the sticky window is destroyed while still bound, for example by Alt+F4, which ends the program, the regions are skipped. The two paths are separate copies and have already drifted. Menu command ids and timer ids are also spread as private constants across several files, so a clash between ranges is easy to miss. Both teardowns should do the same work, and every id should live in one list.

Today `destroyWindows` and the `WM_DESTROY` case in `stickyMessage` each carry their own copy of the teardown. `destroyWindows` releases the tools, clears the window regions of the title and body edits, stops the layout and scroll timers, and puts back the original edit window procedures. It then unbinds every child and the sticky itself, calls `DestroyWindow(window)`, and finally runs `forgetWindows` to null the handles. The `WM_DESTROY` path does almost the same, with the steps in a different order, but it never calls `SetWindowRgn`. That gap is the drift I want to close. The cause is that there are two hand-written lists of the same steps with no shared helper to keep them in step.

I'll merge the shared work into one private `releaseWindows`. It releases tools, regions, timers, subclassing and bindings, then nulls every handle, which absorbs what `forgetWindows` did. `destroyWindows` becomes a thin wrapper, and the `WM_DESTROY` case calls `releaseWindows` before `PostQuitMessage(0)`. I'm not making `WM_DESTROY` call `destroyWindows`, because the window is already being destroyed there and calling `DestroyWindow` again would be wrong. The split between "let go" and "destroy" is the natural seam. I'll give both declarations comments that say what each one means.

Ordering matters in a few places. `releaseWindows` nulls `window`, so `destroyWindows` has to copy the handle into a local before releasing and pass that local to `DestroyWindow`. The unbinding must happen before `DestroyWindow`. With the properties gone, the sticky's own `WM_DESTROY` finds no note and so does not end the program, which is the point of that comment. Inside `WM_DESTROY` the children should still exist while the parent handles it, so clearing their regions and restoring their procedures there is probably fine. That is worth confirming. The `titleRegion` check stays a guard on the title edit only. The body edit's region is cleared whenever the body edit exists, as before.

Separately, the role and property names, control ids, timer ids and the `NoteCommand` enum all sit in this header. Meanwhile the menu code keeps its own magnet, group, show-note, move-to-group and recover ranges, and the reminder code keeps its own `flashTimerId`. I'll move all of these into a single `NoteCommands.h` that this header includes. The menu code then uses `CommandMagnetMonitor` and `CommandMagnetSticky` from that shared list. Every file that used the old local constants, including the group submenu and recover ranges, still needs a look to make sure it now names the shared ones and that nothing is defined twice.

A test should pin down the following. Closing a sticky through `destroyWindows` leaves the program running. Destroying a bound sticky directly still posts the quit message. After either path `hasWindows()` is false and no message routes to the note any more. Both paths clear the edits' window regions. A compile-time or startup check that the command ranges do not overlap, and that the timer ids used on the sticky window are distinct, would also guard against the kind of clash that scattered constants invite.